Copying results from the batch conversion window should work with the ordinary Ctrl+C shortcut while the preview table has focus, not only from the "copy" action. Users expect the standard shortcut to put the converted rows on the clipboard, and the test should cover that path.

The batch window test pastes three rows and checks that "convert" is enabled. It then triggers the "copy" action directly and compares the clipboard text with tab-separated coordinates, with an empty line for the blank row. Triggering the QAction skips the keyboard path. If the preview QTableWidget handles Ctrl+C itself, or the action's shortcut context does not reach the focused table, a user pressing Ctrl+C may get the table's default copy or nothing at all. The test would never notice.

I'll make the test press the real key instead. A key event needs a shown and active window, so I'll call show(), wait with qWaitForWindowActive, give the preview table focus, and send Ctrl+C to the window handle. The expected clipboard text stays exactly the same, which pins down that the shortcut gives the window's formatted output. The copy action's shortcut wiring probably needs a look so the table does not take the key first.